Selecting a clock generator from a damaged file can fail with "Subscript out of range". The symbol's position is worked back from the output pin, and that pin may not sit where a real generator would put it. Such a generator should be skipped, just as the redraw skips it. Separately, each run started from the run bracket or from resuming a pause should measure its elapsed time from its own start, so that long undelayed runs hand control back to the window on time.

In `SelectTimer`, `draw` takes the generator's first output pin and steps three cells back against its orientation. It then records a `ClockGenerator` element change at that cell without checking it. In a damaged file the pin can lie anywhere, so that cell may be off the sheet or belong to something else. Flushing the change then reads a cell that isn't there. I'll look the anchor up with `CellOr` on `en.circuit.P`, which probably yields an empty cell off the sheet. I'll record the change only when that cell's `Type` is `ClockGenerator` and its `ElementNr` is `n`. That matches how the redraw leaves such a generator out, and it keeps the selection highlight from landing on a foreign cell. Clamping the coordinates instead would just paint a symbol where none stands. The unmarking call for the old `SelectedClock` goes through the same `draw`, so it gets the same check.

`Simulate` now takes a break in an undelayed run when `breaks.Due` says it is time. That decision probably depends on when the run began, so every caller has to restart that clock right before it runs. Here, that means `RunWithBracket` and the resume in `Pause`; `RunIfIdle` and `PowerOn` need the same call. A test should load a generator whose output pin lies off the sheet or on another element's cell. It should then check that selecting and deselecting that generator throws nothing.